The book window opened with Ctrl+Shift+O from the book screen, a second view of the same book, should open about as fast with 10,000 records as with one. It needs the main view's measurements rather than its own pass over the whole book. Its find bar also needs to show each match: selected, and scrolled into sight. A match off the screen should land mid-view with its lead-in above, and one already on the screen should not move the view.

Today a view learns its book only through `SetBook(const BookLines*)`, and that makes one pass over the book to find its widest line. A second view of a book the main view already shows and follows repeats that pass, so its opening time grows with the book. I am adding a `SetBook` overload that takes the measuring view instead. It copies `book_` and `widest_`, resets the anchor, caret and `preferredX_`, and zeroes `seenWidth_` before calling `MeasureWidestLine`. That call probably re-measures only the known widest line in this view's own font, not the whole book. The scroll ranges, both scroll bars at 0 and a repaint follow, as in the pointer overload. A test should check that the second view ends up with the same scroll-bar maxima as the first. It also needs `ShownBook()` so the window can find which book a view holds.

`Select` only sets the selection and never scrolls, so a find could leave its match unseen. `Reveal` selects first. If the caret's line is above the top line or at or past `top + FullyVisibleLines()`, it sets the top to that line minus half a page, floored at 0 so the unsigned value does not wrap. Next it points the caret at the anchor and calls `EnsureCaretVisible`, then restores the caret and calls it again, so both ends of the match come into view horizontally. The test should reveal line 200 and expect the first visible line to be 200 minus half the page step. It should then reveal line 201 and expect the view not to move.